Every win or loss runs a flash of 200 piece drawings, even when the game runs with a view that draws no pieces, as in headless runs. That is wasted work on every finished game. Such views should skip the flash, with the game's outcome unchanged.

Right now Verloren_Grundlinie, Verloren_Treffer and Spiel_gewonnen each loop n from 1 to 100. Every pass calls Stein_zeichnen twice, an erase/draw pair, and then view_.flashPause(). A view whose drawPiece does nothing still pays for all those calls. I will have the view report whether it draws pieces, with a default of true in the interface and false in the headless view. I will start the loop at 101 when it does not, so the body never runs and I keep the loop's structure. Putting the check inside Stein_zeichnen would still leave the 100 iterations and flashPause calls running.

There is an edge case. The assignments to Spieler happen inside the loop at n == 100, false on a base-row loss in Verloren_Grundlinie and true on a win. If the loop is skipped, they never run. I have to check whether Spieler is set again after the loop or elsewhere. If it is not, that assignment has to move out of the loop. A test with the headless view should pin down that Spieler, gewonnene_partien and the game state after a win and after both kinds of loss match what a drawing view produces.